When the keyboard does not respond, there is no way today to ask the library what it actually sees. A self-check such as `radeructl diagnose` cannot learn which backend answers, which hidapi version is in use, or which virtual keyboard image is loaded. For real keyboards it also cannot learn which HID collections of the keyboard are present and whether this user is allowed to open each node. The library should report all of this without writing to any keyboard or touching any unit, so that permission and setup problems can be found quickly.

At present the library picks a backend in InitLibrary. When ZURAZID_VIRTUAL names an image it uses the virtual keyboard, and otherwise it uses HidBackend over the hidapi transport. That choice is kept only as shared pointers in LibraryState, and the image path is not stored at all. The ABI tests I am touching check Init and End, opening units and check values, but nothing lets a caller see which backend answered. I plan a new exported entry point that fills a record the caller owns. The caller sets the record's size field, and a wrong size or a null pointer gets 0. This keeps the ABI versionable without adding an out-size parameter. It returns 1 when it has filled the record and 0 before Init or after End, because then there is no backend to describe.

The backend interface gets a DescribeInterfaces hook. Its default lists nothing, which covers the virtual keyboard, so only HidBackend overrides it. LibraryState also has to remember the virtual image path, so the detail can name the image. DescribeLibrary copies the state under the mutex but calls DescribeInterfaces outside it, because that call enumerates devices and opens nodes. It also resets interfaceCount and the entries first, so that a stale count from the caller cannot survive.

The ABI test should pin several things down. With hidapi, the backend value is the hidapi one and the detail starts with "hidapi 0.", and the call returns 0 after End. Without a size, or with a null pointer, the call refuses. With the virtual keyboard, the detail is exactly dir/"kb.img", and a preset interfaceCount of 5 comes back as 0. The virtual keyboard also stays idle with no requests taken, which shows that diagnosing writes nothing.